The OutputChannelAllocation unit test for the scaler windows asserts too much of the window manager's private tables: which output channels each window's channel list holds, the totalh and totalv counts across and down, and the PM_OVERLAY entries when a second window borrows an idle channel. The cross-file property check on scaler memory now verifies, from the chip's registers, that every cell reads only its own window's captures. This test should keep only what that check cannot see, so that changes to internal bookkeeping stop breaking it while real regressions still fail.

OutputChannelAllocation runs kelApi_MultiWinChAlloc over several layouts. It covers two side-by-side cells, two windows sharing cell 0 with the second borrowing channel 1, two stacked cells, and a 2 x 2 grid cut into halves. After each it compares list(), totalh/totalv and PM_OVERLAY against hand-written vectors. Every one of those is a manager table. The property check in the memory test file now works out what each output channel shows from the mixer routing words, the active areas and the records as they were set, and it says explicitly that it does this "never from the manager's tables". That check covers the same layouts and many more. It also judges the result, not how the allocator records it, so these per-layout expectations are redundant and brittle.

Some cases here are not covered by the property. The first is a window placed at x = 5000, beyond every cell, which must get an empty list instead of inheriting the previous window's cells. That is an allocator edge case about stale state, so I keep it in grid(5, 2, 1), with record 0 still covering cell 0. The second is the rebuild in kelApi_MultiWinChInit. The enable bits have to follow the owning windows, g_chg_output[0] must be raised so an output update follows, and PM_WIN_NUM/PM_AREA_NUM must be re-derived when wincnt drops to 1. I keep the 2 x 2 placement of a 1920 x 2160 window and a 1000-wide one at 1920, because the later width check (1920 - 1000 to the cell's right edge) depends on it.

Deleting the stacked-cell case has a side effect. That case was what set wincnt to 1, and the old code then set wincnt back to 2 after calling grid for the 2 x 2 layout. Without it, wincnt is still 2 from the start of the test, so the reassignment goes away. I'll check that nothing between the two layouts depends on the old order.

The combined six-element expectation mixes manager tables (g_chg_output, PM_WIN_NUM, PM_AREA_NUM) with register bits (bit 0 of registers 0x0A and 0x09). I split it into two expectations so a failure says which side broke. The values stay as they are: {1, 0, 1, 6} and {1, 0}. The comments get shorter, and one line points readers to the memory property check for the cells and lent channels.

I'm not weakening anything else. The later wincnt = 2 rebuild and its width check stay as they are. After the trim, the test should still pin down three things: an out-of-range window gets nothing, the enable bits follow their owners after the rebuild, and the rebuild requests an output update. It should no longer fail just because the internal bookkeeping is represented differently.